When a user procedure is called from a typed integer or numeric context, its result goes through a full Variant move or copy before the caller reads the number. Integer and numeric call sites should read the result directly, without building an intermediate Variant, to cut per-call overhead on hot recursive code.

Today `callArgs` and `activate` both return a `Variant`. The activation hands its Result back as a variant before the caller's values are restored, so even a caller that only wants a `qint64` or a number pays for building and destroying a Variant on every call. In recursive numeric code that cost adds up. I want the reader of the result to decide how it is taken. So I am making `callArgs` and `activate` templates over a `Take` functor that returns `auto`. One take moves the value out as a variant. The integer and numeric takes read `result->Value` in place when it is already an Integer or Double, and otherwise fall back through `from`.

I prefer this over adding separate typed copies of `activate`, because those would duplicate the frame swap and exception-restore logic. `callArgsLarge` keeps returning `Variant`, so a call that goes that way still needs `from` to convert its value. The edge cases are a null result, an empty Result, and non-integer values that must set `slow`. Tests should cover integer-, double- and string-returning procedures, deep recursion, and exceptions thrown mid-call.